The probe-radius test in DeviceAcquisitionThreads only checks that some text ends in ">0.000000</SetRadius>". It never ties that value to a well-formed SetRadius record with a numeric time. The test should confirm exactly one such complete record. Because a busy machine stretches the time, the check must not depend on its value.

Right now AProbeRadiusNoProbeHasArrivesAsAnErrorAndAPoint… makes two separate counts on eventLog(0). One counts "<SetRadius time=" and the other counts the tail "\">0.000000</SetRadius>". Each count passes independently, so nothing shows that the zero radius belongs to the SetRadius element whose opening was counted. Nothing checks the time attribute between them either. The comment says that time is the gap since the preceding error, so I can't hard-code it. What I can do is require it to be digits.

I'll match the entire element with a std::regex, `<SetRadius time="[0-9]+">0\.000000</SetRadius>`. The dot is escaped so it stays literal. I'll count the matches with std::distance over a std::sregex_iterator and expect exactly 1. I keep the opening-tag count, so a second SetRadius element still fails. I take the log once into a local so both the match and the failure message use the same string. This needs <regex> and <iterator>.